After a capture overrun, the recovered whole-ring block can come out of order: the device may keep writing between finding the oldest byte and copying the ring. The block should always run from the oldest byte to the newest, so listeners get audio in capture order.

Today, on an overrun, FillWindow calls ResyncAfterOverrun. It reads the capture position through GetCurrentPosition and sets ReadOffset to it. Only afterwards does TakeCaptured lock RingSize bytes from that offset. In the gap between the read and the lock, the device can move on. The offset I start from may then no longer be the oldest byte, so the copied ring is torn at the wrong point.

I'll replace the two-step resync with one routine that takes the whole ring. It locks from offset 0 for RingSize and reads the capture position while the lock is held. It then copies the tail from that position first and the head after it, sets ReadOffset to the position, and stamps LastTake. The routine expects the lock to come back as one region covering the whole ring. If it does not, I return DSERR_GENERIC rather than guess. Taken stays 0 on any failure.

FillWindow then chooses between this routine and TakeCaptured and checks a single result. Tests should pin down several things: the byte order starts at the capture position and wraps, ReadOffset ends at that position, and a split lock or a failed position read yields an error with Taken 0. Whether a zero RingSize can reach the modulo still needs a look.